The launcher takes the profile folder straight from the environment to build the VM error-file option and to choose the working folder. It trusts it as long as it is set and non-empty. A relative value such as "prof", "C:tmp" or "\x" then resolves against the start folder or the current drive's root. A relative profile should count as unset, so the existing fallbacks apply.

In buildVmOptions the code calls platform::getEnv for conventions::kProfileVariable. When the result is non-null and non-empty, it appends kErrorFileFolder to it. createJavaVm reads the same variable a second time, through getEnvironmentVariable into a kProfileBufferSize buffer. It changes the current directory when the length is from 1 to kProfileBufferSize - 1. Neither place checks whether the value is absolute. A relative profile therefore puts the error log and the working folder somewhere the user never meant, and the existing comment already worries about folders someone else may have made first. The log-path code reads the variable in the same raw way, and the temp-folder readers in the policy code trust TEMP and TMP the same way.

I want one shared helper, platform::profileFolder, that runs the value through outside_path::judgePath with conventions::kPathStyle. It returns an empty string when the value is refused or unset. Patching each caller separately would let the copies drift apart. Both callers here then test for empty. createJavaVm keeps its existing length bound, now applied to profile.size(). The temp readers get a matching judgedFolder. Tests should check that a relative profile falls back to the temp-folder option and leaves the working folder unchanged. They should also cover relative TEMP values such as "tmprel", "C:tmprel" and "\x\rooted".